When a fragmented recording is finished, the complete movie index ends up as the last box of the file, and the front holds only dead space: the original movie box turned into free space plus the marker's reserve. A player that streams the file over a network therefore has to fetch the whole file, or seek to the end, before it can start. When the index fits in that dead space at the front, finishing should put it there. The file must hold a complete, readable index at every moment, even if the process stops partway through.

Right now finishRecordingFile ends by calling makeFree on file->initialMoov. That leaves ftyp first, then one or more free boxes where the first moov and the reserve used to be, then the fragment data, and the final moov at the end of the file. I want a last step that walks the top-level boxes again and checks the layout: at least three boxes, ftyp first, moov last, and a run of free boxes starting at boxes[1]. If that run can hold the index, the index moves there. To walk the boxes I need the header reader from the parsing file. It is currently topLevelBoxAt, inside an anonymous namespace, so I'll move it out and declare it as readBoxHeader. Its callers in readFragmentedFile switch to the new name.

The fit rule has to follow box sizes. The moov may fill the span exactly. Otherwise the leftover must be at least kHeaderSize so that it can become a free box of its own. A leftover smaller than a header cannot be written as a box, so in that case, and when the index is simply larger than the span, I leave the file as it is. Moving the index forward is the cheap option because the media data never moves, so the chunk offsets inside the moov stay valid and nothing needs rewriting. The write order is what keeps the file whole. I write the trailing free header first, then the moov body into the free space, then the moov header last, so the new box only appears once its contents are in place. Only after that do I truncate at the old index's offset. If the process stops before the truncate, the file has two complete moov boxes, not zero. A failed truncate is ignored for the same reason.

Tests should cover four cases: an exact fit, a fit with a leftover of at least kHeaderSize, a leftover smaller than that, and an index too large. In the last two the moov must stay at the end. In every case the result should parse as a valid file with the index first and the data offsets unchanged. I also need to check that a span made of several consecutive free boxes is treated as one.